When the mating edit form is shrunk to its smallest allowed size, the grid's partner-name column can become too narrow to show a partner's full registered name. A name like "Oskar ze Slunečné stráně" should still be fully readable at that size, so breeders can see whom an animal was mated with.

The grid DBGrid1 in the mating edit form shows the partner in column 1. The form can be resized down to its minimumSizeHint, and at that size the column probably does not keep a width that fits a long registered name, so the name gets cut off. The fix probably belongs in how the grid's minimum width or that column's width is set, so that the form's minimum size accounts for the name column. It should not come from a hard-coded pixel number, because the needed width depends on the font.

The test pins this down. It resizes the form to minimumSizeHint and processes events. It then checks that columnWidth(1) is at least the horizontalAdvance of a 24-character name with diacritics in the grid's own font, plus 8 pixels for cell padding. Measuring with the grid's fontMetrics keeps the test independent of platform fonts. One other related test checks a navigator's height at the minimum size in the same way.